Saving a new partner can fail because the database refuses it: a customer's credit limit breaks a check, or a company's name is refused. The user then puts the partner back into edit on the same screen, corrects the value and posts again. That second save should store the partner as a new partner. For a customer, that means the customer row under the partner's code, with the corrected limit and the default credit note. For a company, it means its sequences. Afterwards nothing should be left pending. We need this path to work and to be covered by a test.

The existing test FailedRoleRowLeavesNoPartnerAndTheSaveCanBeRepeated covers a failed role row followed by posting again. It does not cover what a user actually does: call Edit on QueryPar after the refusal, change a field, then Post. After the failed post, the partner record and its role cache are probably no longer in insert state. Going through Edit then risks the save being treated as an update of a row that was never written, or the cli cache not following the partner into edit. Either way the corrected partner would not end up as a new row with its code, and updates could stay pending. I need to confirm where the "new partner" knowledge is lost between the failed Post and the Edit and keep it across that cycle. I won't paper over it in the test.

I'm pinning this with a test that drives exactly that sequence, with no special reset call. It adds two temporary check constraints, one on cli.clilim and one on par.pardes, so each refusal is deterministic. The first case is a customer posted with limit 5000. It must leave cli empty. After QueryPar.Edit, the cli cache must be in dsEdit. After setting the limit to 500 and posting, par must hold the code taken from proximoCodigo, and cli must hold that code in both cliparcod and cliparcodm, limit 500 and the "CLIENTE NAO ANALISADO PELO CREDITO" note. Neither dataset may have updates pending.

The second case covers the company path, where creating a company should also create its sequences. The refused post must leave no sequences at all. That guards against half-created sequences surviving a rollback. After renaming and posting, par must show the new name under the code CodigoComDV(43), and exactly the seq_cpr, seq_pc and seq_pv sequences for that code must exist, once each.

Between the two cases I close the partner screens with FechaCadastrosParceiro, so the customer registration doesn't leak into the company case. Only the customer case uses the proximoCodigo-based expectation. The company code is fixed by CodigoComDV(43), which probably follows from the sequence state, and I should verify that assumption holds when the two cases run in this order.